When a document with bullets is written as RTF, text whose font index points past the font table, or a document with no fonts at all, comes back in the Symbol font added for the bullets and shows as garbage. Such text should come back in the default face, and in the viewer's own face when the document has no fonts.

Today TRtfComposer copies document.Fonts into fonts_. When bullets need a Symbol entry and none is found, it appends one. If the document has no fonts, Symbol lands at index 0, and the header's \deff0 then makes it the default face. Separately, CharacterWords emits \f with whatever index the run carries, so an index of 7 past a short table may resolve to Symbol after reading back, or to nothing. Either way, text that names no real font ends up in the bullet glyph font.

My fix has two parts. First, I keep a count of the document's own fonts, and in CharacterWords I map any index that is negative or at or past that count to 0. Second, when the table is empty, I insert an unnamed default entry before adding Symbol, so index 0 is never the bullet font. I prefer this to rewriting run indices in the document up front, because the composer only reads the document. An unnamed entry has to mean "the viewer's face" on the display side, so TCharFormats should skip setting families for an empty name. Tests should cover 0 and 1 fonts with an out-of-range index. They should assert two fonts come back, Symbol at index 1, and each paragraph's first run on font 0. The fuzzer should abort if any run or paragraph mark lands on the added Symbol font.